The fetcher's class declaration does not match the project's formatting style. A few member declarations run past the line-length limit, and there is a stray double blank line. The same drift shows up in neighbouring sources. I want these files to match what the formatter produces, so that style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the class header, the private declarations of FetchDirect and FetchCompressed each sit on one long line with all their parameters, and these run past the column limit the rest of the code keeps to, probably 100. An extra empty line also follows the PageFactsOf declaration. The neighbouring ReadAt declaration already puts one parameter per line, aligned under the opening parenthesis. So I'll break both long declarations the same way rather than bin-packing the parameters. That is what the formatter does once a signature doesn't fit, and it keeps the three private fetch helpers consistent. I'll drop the duplicate blank line.

This is whitespace only. No name, parameter type, order or const qualifier moves, so the out-of-line definitions still match and no caller is affected. The same pass goes over the related sources. The four-argument GetObject definition now fits on one line, so it gets joined. The PageFactsOf return expression, a condition in CPdfObjectMap::IsCurrent, and the count_if lambda in CPdfXRefTable::Finish get wrapped. The PageRecord field comments get realigned. There is nothing behavioural to test. What should hold is that the build is unchanged and a formatter check over these files reports no differences.